The join-by-address screen and the password prompt on the way to a server currently draw nothing at all. Their keys work, but the player sees an empty screen and the mouse has nothing to hover or click. Both screens should show their title, the field with its label and current text (with a cursor while it is edited), and "Connect" and "Back" side by side. The password prompt should also say why it appeared. While the field is being edited, the two buttons should look greyed out and ignore the mouse.

Right now ThreeEntryForm::paint is an empty override shared by JoinForm and PasswordPrompt. It draws nothing and adds no hit rectangles, so only the keyboard can drive these two screens. One paint in the base class doesn't fit, because the screens differ above the buttons. JoinForm needs a "Multiplayer (join)" or "Splitscreen (join)" title and an "IP-Address:" row sized for a full address and port. PasswordPrompt needs its own title and a line above the field explaining the prompt. So I'm moving paint into each subclass, as HostForm already does, and keeping only the shared "Connect"/"Back" row in the base as a protected paintButtons. The header forward-declares OverlayPainter and QFontMetrics for it. Both buttons are drawn through FormRows::entryPen, with editing as the disabled flag, so they grey out while the field is edited.

Hit rectangles should be registered only when the frame's entry rects are empty as the paint begins. Otherwise every repaint would stack duplicates. Each subclass computes that once at the top of paint and stores it in a protected member, registering, which paintButtons then reads. That means the flag has to be set before paintButtons is called, never after. While editing, the field row is still registered as entry 0, but entries 1 and 2 are not, so the mouse only hits the field.

A test should check three things. With empty rects and no editing, one paint registers entries 0, 1 and 2. While editing, the same paint registers only entry 0. A second paint with rects already present adds nothing.